Timer8, the once-per-second link-test timer, runs all the time from window creation, waking the idle window every second even though a tick only sends when "Transmit 1/Second" is ticked on the Communication Mode page. It should run only while a tick can send. When it starts again, its ticks should fall on the same whole-second rhythm they have had since the window was made.

Today CreateTimers makes Timer8 a running 1000 ms timer, and Timer8Timer checks CheckBox5 and the active page on every tick. Most ticks do nothing, but they still wake the window. I will create the timer stopped and arm it from the CheckBox5 toggled signal and the PageControl1 currentChanged signal. It runs only when both conditions hold, and it is stopped otherwise. I keep the check inside Timer8Timer because the tests call it directly.

A plain restart would move the tick phase to whenever the user clicks. I keep a QElapsedTimer, started where the timers are created. On arming, the first wait is the time left to the next whole second, and a timeout handler then puts the interval back to 1000. Stopping also resets the interval so the existing test that expects 1000 still holds. The MainWindowTest timer table now expects Timer8 inactive. The Communication page test should pin that the timer is off on the other page, on while the page shows with the box ticked, and off again after unticking.